The serial-port host code turns its Qt error messages into the standard strings that the port interface returns by going through a small one-line local helper, `toStd`. This helper does nothing except call `toStdString()`. It adds a name that readers have to look up, and it wraps every error message in an extra layer of parentheses. I want this indirection gone, so that each error path converts its message directly and reads as a plain Qt expression. The wording of every message and the behaviour of every error path must stay exactly as they are today.

Today the file defines `toStd(const QString&)` at namespace level, and its only job is to return `text.toStdString()`. Every error path in `HostSerialPort` sends its message through it. That covers `setPortNumber` when the port is open or the number is outside 1 to 2, `applySettings` when the serial device refuses the settings, and `open` when the port is already open. It covers the failure branches of `openDevice`: the empty path, the case that is not a serial port (outside Windows), and the open-failure loop. It covers every rejection in `write` and the disconnected and reconnected cases of `describeEvent`. Each of these builds a QString, either from a `QStringLiteral(...).arg(...)` chain or from one of the `describe*` helpers, and returns the result of `toStd` as a `PortError` or a `std::string`.

The helper earns nothing. Its name does not say more than `toStdString()` already says, and a reader who meets it has to scroll up to confirm that it isn't doing some special encoding. It also forces the long multi-argument messages into the wrapped form `toStd(\n QStringLiteral(...).arg(...))`, which hides the shape of the message. Calling `.toStdString()` at the end of the chain keeps the expression in one reading direction: build the message, then convert it.

I could keep the helper and just rename it, or widen it to take arguments. That would leave the indirection in place, and that is the thing I want gone. Since the helper is a pure pass-through, inlining it cannot change the bytes that come out. Both forms go through the same `QString::toStdString()`, which produces UTF-8. So the conversion has no edge case to worry about. The only thing to check is that every call site is rewritten and that the definition is deleted, so nothing is left dangling. A few lines get long after inlining. For those I break the chain one method per line: `.arg(...)` on its own line and `.toStdString()` last. That applies to the send-buffer message, the first of the two "Sending on ... failed" messages, the "is open: close it" message, the settings-refused call and the network-lost description. Shorter ones stay on one line.

In `write`, the send-buffer message chains two `.arg` calls, `text.size()` and then `kSendBufferSize`. I keep their order exactly as it is, so %1 is still the text size and %2 is still the buffer size. In `describeEvent` the network-lost branch passes a designated-initialiser aggregate as its third argument. Moving the `.toStdString()` after the closing parenthesis must not disturb that aggregate. `describeSettingsRefused` still receives `QString::fromStdString(toText(settings_))` unchanged. Only its result's conversion moves.

Before I delete the definition I need to search the file for any other `toStd(` uses beyond the ones I know of in these methods, for example in the network helpers such as `openNetworkDevice` or `writeNetwork`. If any turn up, they need the same treatment. The function sits in the local scope of this file, with no header declaration that I know of, so other files probably don't depend on it, but a project-wide search is a cheap way to confirm that. None of the returned types change, so callers are unaffected.

This is a behaviour-neutral refactor, so existing tests should already cover it. Those that check the texts from `setPortNumber(0)` or `setPortNumber(3)`, opening twice, writing when the port isn't open, and the oversize write should pass without edits. If the oversize-write and bad-port-number messages aren't pinned anywhere yet, I'd add assertions on their exact text. Those are the spots where a slip in `.arg` ordering during the reshuffle would show up.